The serial log is reached only through a View menu. That menu bar has a side effect: when an editor is maximised inside the main window, its title merges into the main window's. The log should be opened from the main window's toolbar, next to the program's buttons, and also by a keyboard shortcut. It must stay usable while a search locks the program's buttons. Any help text that points to "View > Serial log" should be updated to match.

Today the constructor builds the toolbar of program buttons, each wired through BindButton to the gate, and adds it to the top area. Then it creates a menu bar with a View menu whose one action opens the SerialLogWindow. That window is made lazily with findChild, then shown, raised and activated. Having a menu bar at all is the trouble: a maximised MDI subwindow puts its title into the main window's. I could make the log a BindButton button like the others, but those are the program's buttons and get locked during a search, and the log should stay reachable then. So I'll add a separator and a plain QAction directly on the toolbar.

I'll give the action Ctrl+L and a tooltip that names the shortcut. The existing triggered lambda stays as it is. I'll move addToolBar after the action is added, so the toolbar is complete when it is placed. With no more menu bar, the QMenuBar include goes. The --log option's help text and the simulator header comment still say "View > Serial log", so both need new wording. A test should check that the log action stays enabled while a search runs and that Ctrl+L opens a single log window and re-raises it on later presses.